Several controller tests each carry their own copy of the same helper. It waits for a catalogue list model to finish loading, then reads one field from every row so the test can compare the rows as a string list. The favourites test, the catchup test and the live test all repeat this loop word for word. When one copy is fixed or adjusted, the others drift out of step. I want one shared way, in the common test support code, to read a field from each listed row. The "never loaded" fallback and the wait behaviour should stay exactly as they are today.

Today the favourites test defines a file-local `column(CatalogueListModel *items, const char *field)`. It calls `QTest::qWaitFor` until `loading()` is false, and returns the single entry "never loaded" if the wait times out. Otherwise it resolves the role with `roleNames().key(field)` and collects `data(index(row), role).toString()` for each row. The catchup and live tests each have a `column` overload that takes their controller. Inside, that overload repeats the same body against `channels()`. It is three copies of one routine that differ only in where the model comes from.

I'll move the body into the shared test support file as `listedValues(CatalogueListModel *, const char *)`. The header only forward-declares `CatalogueListModel`, so including it doesn't pull the widget header into every test. The source file includes the model header and `QTest`. I'm keeping the catchup and live `column` wrappers: they carry a default field of "stream_id" and take the controller, which keeps their many call sites short. They just delegate now. The favourites test reads both `lives()` and `posters()` with different fields, so a controller-specific wrapper would not fit there. I'll delete its helper and call `listedValues` directly.

The behaviour must stay identical. The "never loaded" sentinel still makes a failed comparison easy to read. An empty model still returns an empty list, which the favourites page-1 check relies on. `QTRY_COMPARE` still re-calls the helper on each attempt, and every attempt waits on `loading()` first. The existing assertions in these three tests already pin this down, so no new test is needed. In the catalogue rows test I'm only renaming the structured-binding and local variables away from `spec`, which has no effect on behaviour.